In the Robust test that checks a destroy or shutdown from a write callback waits for the write, one assertion is wrapped across two lines although it fits on a single line. That is inconsistent with the formatter's output. The assertion should be formatted as the formatter would leave it, so format checks stay clean and diffs stay small.

The assertion checks that `in.secondProgram` contains "process " followed by the current `::getpid()`. Today it is split so that `std::string::npos` sits alone on a continuation line. With the project's column limit, the whole `EXPECT_NE(..., std::string::npos)` call probably fits on one line, so a formatter run would rejoin it. Leaving it as is means the file drifts from formatted output and any format check or later reformat touches this line for no reason.

I join the `EXPECT_NE` call onto one line and keep the streamed `<< in.secondProgram` on its own continuation line, unlike the neighbouring assertions. Behaviour is unchanged: same comparison, same failure message, same test flow. No other code needs to change for this, and no new test is needed. The existing test still pins down the message contents after reformatting.